Each kind of time charge (normal, prepaid, customer account) is described separately in several places: the store's queries for finding, ending and moving running transactions, its computer flag columns, the restart restore code, the maintenance check and the roster's "running charge" text. The SQL that says what counts as a running row is written out more than once, so a fix to one copy can easily miss another. I want each kind defined once and every caller to take from that definition. Behaviour, queries and user-facing wording must stay exactly as they are.

Right now CafeStore spells out each charge kind by hand. flagColumn switches over ComputerFlag to return "timer", "pretime" or the quoted "\"user\"". endCharge switches again, and each branch carries its own running-row predicate: "enab = 1 AND enddate IS NULL" for a normal charge, "pretimeenab = 1 AND totaltime IS NULL" for prepaid, and "userenab = 1" for an account. openNormal, openPrepaid and openAccount repeat the same three predicates in their SELECTs. moveTransaction repeats the normal and prepaid ones a third time. Outside the store, Maintenance and Roster each keep a small local Kind table of member-function pointers and wording, and Engine::restore takes a flag, a slot state, a picture and a member-function pointer as separate arguments.

The predicates agree today, but nothing keeps them in agreement. The rule that matters is that ending and moving may only touch a row the open queries would report as running. Because each spot writes that rule out itself, a future edit to one copy would quietly let a charge end twice or hide a running one from restore. So I'm adding one table in a new store/ChargeKinds.h. Each ChargeKind entry holds the flag, the column name, the openRow predicate, the slot state and picture, a member pointer to the matching bool on ComputerRow, and the two pieces of wording used by maintenance and the roster. Lookups go by flag or by slot state.

I considered keeping three open functions and just sharing the predicate strings. But Maintenance and Roster already loop over the kinds, so a single openCharges(kind, computer) fits them better than member-function pointers do. endCharge stays partly special. Prepaid only sets totaltime. Normal and account both set enddate, endtime and totaltime, and account also clears userenab. Both use the shared openRow as the guard, so "only a running row ends, and only once" holds by construction.

There are edge cases to watch. openRow is spliced in after an AND in endCharge and before one in openCharges without parentheses. That is correct only while each predicate is a plain conjunction, which all three are. moveTransaction does parenthesise both parts, because it ORs them. I'll note in the header that openRow must remain AND-only or be self-parenthesised. The old endCharge returned "Unknown kind of charge" for a value outside the enum; now chargeKind(flag) has to cover every ComputerFlag. The "\"user\"" column must keep its quotes, since user is a reserved word. The wording strings must be copied exactly. Maintenance used "a normal time charge" and the others in lower case; Roster used "A Time Charge", "A Prepaid Time Charge" and "A Customer Account Time Charge". Those are different texts, so the table needs both. Building the endCharge SQL with the multi-argument arg also avoids any chance that one substituted piece gets read as a placeholder by a later arg call.

Other callers have to move with this. The CafeStore header swaps the three declarations for openCharges. Maintenance drops its Kind table and flagOf and reads c.*k.flagged. Roster drops its local table. Engine::restore takes a ChargeKind, and restorenormal, restoreprepaid and restoreaccount pass chargeKind(SlotState::…). Any other users of openNormal, openPrepaid or openAccount, probably tests among them, still need a look.

A test should check that openCharges returns, for each kind, exactly the rows the old predicates matched. It should show that endCharge succeeds once on a running row and fails on a second call, and that ending an account charge clears userenab. It should confirm that moveTransaction moves running normal and prepaid rows but refuses account rows and ended ones, and that flagColumn still yields the same three names. The maintenance finding text and the roster running-charge text should also stay word for word the same.